Under Wine, when a Unix shell opens a standard stream onto a file, the program cannot identify that file. The guard that refuses to write an output over an input then fails for that stream. The program should still recognise the file, so redirecting onto one of its own inputs is refused and never overwrites what it reads.

Today identityOfHandle returns a terminal identity for character devices. For everything else it asks GetFileInformationByHandle. When that call fails, it returns no value and treats the handle as a pipe with no file. Wine refuses that call for standard handles opened by a Unix shell, so a real disk file looks like a pipe and escapes the comparison. I'll first return nothing only for handles that are not FILE_TYPE_DISK. Then I'll fall back to GetFileInformationByHandleEx with FileIdInfo, which Wine answers with the file number but a zero volume serial.

A zero volume can't be compared as if it were a real device, and dropping the identity would bring back the same gap. So FileIdentity carries a flag saying the device is unknown. Its equality then matches on inode and characterDevice, and takes the device as equal whenever either side has the flag. At worst that refuses an extra output, and it never lets one overwrite an input. A test should pin down three things: an unknown-device identity equals any device with the same inode, a different inode still differs, and characterDevice still has to match. Hashing or ordering of FileIdentity, if any exists, probably needs a look so it agrees with this looser equality.